Only starting a new map asks before throwing away unsaved work. Opening a project file, importing a world and recovering an autosave replace the open project without asking. Every command that replaces a project with unsaved edits should ask first, with the same wording and the same rules, so users don't lose work by surprise.

In newProject, the code checks app.edited itself and calls dialogs().confirm directly. The other commands that swap out the project either don't ask at all or would each need their own copy of that condition. I'm putting the rule on App as confirmReplace. It returns true when nothing is edited, when there is no project, or when the user agrees. newProject then passes only its own question. The existing project_ guard in setProject suggests the no-project case matters, and keeping the rule on App means it is the same everywhere. The confirmation stays after the form, so cancelling the form never shows a needless prompt.

The other commands also need the shared prompt. In openProject, the file should be parsed before asking, so a bad file fails without prompting. A test should check three things. First, an unedited project or no project never prompts. Second, declining leaves the project and the edited flag unchanged. Third, accepting creates the new map as before.